The make_campaign tool builds a campaign database full of master data, but it gives me nothing to import into it. To try the master-data import screens or benchmark them, I have to write sheets by hand that match the campaign's labels and crossings. I want make_campaign to optionally write sample master-data sheets, one of every kind, for the campaign it just built, into a directory I give it with a --sheets option. It should also print the name of each sheet it writes, so I can find them right away.

Right now make_campaign reads its arguments (--labels, --crossings, --version, --seed, --ean13 and a path), builds the file with TCampaignBuilder::Build, and prints the info description and the first ready-to-scan items through PrintReadyToScan. That TCampaignInfo is the only thing that knows what was generated, so sheets that fit the campaign have to be produced here, right after the build, from that same info. Rebuilding the data somewhere else would only risk the two drifting apart.

I keep the sheet writing itself out of the tool. I put it in a MasterSheets module with one entry point, TMasterSheets::WriteSamples(dir, info), which returns the names it wrote. main stays a thin argument parser, and the tests can call the same function. The option takes a value, so I parse it like --version, guarded by i + 1 < args.size(). A trailing --sheets with no directory then falls through to the later branches instead of reading past the end. An empty sheets string means no sheets are written, so runs without the option behave exactly as before. I update the header comment and the Usage text to list the option, and I print each returned name as a "sample sheet:" line. Any failure inside WriteSamples that throws an Exception lands in the existing catch and reports "make_campaign: …".

Tests will want to compare written files byte for byte. The FileBytes helper sits in a header of inline helpers, and a test has its own ReadAll copy, so I move it into the shared test support as one function and drop both copies. A test should check that every sheet kind gets written for a built campaign and that the returned names match the files in the directory.